When a search text fails to parse, the parser throws, but it keeps a half-built operation list and the new, bad text. Any later use then sees a truncated expression. A failed Parse should leave the previous expression and text exactly as they were.

Today TSearchParser::Parse clears items_, stores the new text in text_, resets pos_ and then parses. Both ParseExpression and the end-of-line check can throw. When that happens, items_ holds whatever was appended before the failure, and text_ holds the rejected input. The object is left in a state no caller asked for. I want all-or-nothing behaviour. I'll move items_ and text_ into locals first. I'll run the existing parse steps inside a try block. On any exception I restore both values and rethrow, so the caller still gets the same message.

Parsing into temporaries and swapping at the end would also work, but ParseExpression writes straight into the members. Save-and-restore avoids changing every helper. The early return for blank text stays inside the try block, so a blank text still clears items_ and is kept as text_, as it does today. pos_ is not restored. That looks harmless, because the next Parse resets it. A test should set up a valid expression, parse bad text, and check that the old items and text survive and that the exception still comes out.